Calling tcsHandleDestroy on a matcher handle while the matcher is still open frees its record outright and leaves it linked in the owning client's matcher list. Releasing an open matcher's handle should close the matcher properly, so the client's list is left clean and the handle becomes invalid.

Today the generic handle-destroy path for a matcher handle probably just frees the object. A MatcherRecord for an open matcher is still linked into its client's matchers list, so the client is left pointing at freed memory. The safe-handle layer seems to already support a per-type owner-destroy hook, so I register one for TCS_HANDLE_TYPE_MATCHER at subsystem startup, next to the template cleanups. The hook routes destruction through tcsMatcherClose, which already knows how to unlink and tear down. I prefer this over patching the generic destroy to know about client lists. One edge case: if the matcher's closing flag is already set, its close work item still holds the record. In that case I report TCS_RESULT_SENSOR_CLOSE_IN_PROCESS instead of closing it twice.

The test opens matcher 257 and destroys its handle, expecting OK. Then the client record's matchers list must be empty and tcsMatcherGetID must return 0. A second destroy must fail.